When a camera is chosen in the camera dialog and starts, but no picture ever comes (because a driver or the camera service has stalled), the viewfinder just stays empty. Nothing tells the user that anything is wrong, so they wait with no way of knowing whether to keep waiting. The dialog should notice when a started camera shows nothing for a reasonable while and tell the user, suggesting another camera or opening a picture file instead. If frames do arrive later after all, the warning should go away and the picture should show as usual.

Today startCamera records the device in _inUse, bumps _runTicket, clears _readyForCapture and hands the run to the CameraRunner on its thread. The frameArrived handler shows a frame only when its ticket matches _runTicket and a camera is in use. The dialog never learns of trouble when frames do not arrive. Take already has a deadline, _shotDeadline with kShotDeadlineMs, but that covers only taking a picture. A camera that starts and then stays silent leaves an empty viewfinder with no message.

I'll follow the _shotDeadline pattern with a second single-shot QTimer, _firstFrameDeadline, and a five-second kFirstFrameMs. That is well beyond normal startup even on a busy machine, so a slow but healthy camera won't trigger the warning. startCamera starts the timer. The frame handler stops it, but only for frames of the current run: I'll rewrite its condition as an early return so stale tickets can't cancel the deadline. On timeout, noPictureYet shows a message naming _inUse.description() and suggesting another camera or a picture file. I won't stop the camera there, because a stalled service may still recover and the user should then get the picture without doing anything.

Because of that recovery, the message has to be withdrawn when a frame finally comes. The _message area is probably shared with other reports, so I only want to clear it if this report is the one showing. A _toldNoPicture flag handles that. The frame handler and stopCamera each use std::exchange to read and reset it, and clear _message only when it was set. stopCamera must also stop the timer, or a camera the user just switched away from could raise the warning later. I'll put that before the _inUse.isNull() early return so it always runs. Restarting the timer in startCamera covers a camera switch. The header needs the slot, the timer and the flag.

Tests should cover four things: a camera that starts but never delivers a frame gets the message, a later frame clears the message and shows the picture, stopping or switching cameras leaves no stale warning, and a healthy camera never shows it. The PipeWire test camera needs attention here. The gst pipeline now puts identity drop-allocation=true before pipewiresink, because otherwise the sink can run out of buffers and the next viewer gets nothing. That would make healthy-camera tests trip this new warning.